Settings and browsing code all depend on one broad `Services` object, even when they only need file and INI access. That drags unrelated platform capabilities into every caller and into every test fake. Each piece should depend only on the file-system or locale capability it really uses.

Today `SettingsFile` takes a `Services&` and keeps it as `services_`. It uses it only for file work: `ProgramFolder` to build the `PLXE\PLXE.ini` path, `ProfilePath` for `OutOfReach`, and `ReadIniText`/`WriteIniText` for entries and recent folders. Nothing here needs locale or other services. So I narrow the constructor and member to a `FileSystem&` and swap the include from services.h to file_system.h. The header holds no logic, so the behaviour stays as it is. I narrow instead of wrapping `Services` in an adapter, because callers can hand in the file-system part directly.

The same split runs through the rest of the code. `TreeWalk`, `FindListedFiles`, `DetailsColumns` and `MakeDayFileIfMissing` take `FileSystem&`. `InListOrder` needs only `NaturalOrder`, so it takes a `Locale&`. `ListFolder` and `RunListing` take both. Whatever constructs these objects probably needs a look so it passes the right pieces. A test should pin down that the ini path is still the program folder plus `\PLXE\PLXE.ini`, and that recent folders still read until the first empty key.